The launcher's images (banner, logo, nav logo, window icon, .ico) are loaded by building fixed paths under the "assets" resource directory in several places. I want all launcher art to come from one shared artwork source, so every consumer resolves images the same way. The StartupArtwork field comments should say where each image now comes from.

Today PendingArtwork::start builds paths with paths::resource_path("assets", ...) and hands them to HeroArea::prepare_banner, prepare_logo and NavBar::prepare_nav_logo. window_icon_image checks whether icon.png exists, falls back to logo.png, and loads through a local qpath helper. apply_window_icon does its own existence check for icon.ico. Every caller duplicates the assets lookup. I'm moving these callers to shared/ui/artwork.h. artwork_image returns a QImage that is null when the file is missing or can't be read. artwork_path returns an empty QString when there is no file. With that, window_icon_image falls back on a null image instead of on file existence, and apply_window_icon checks isEmpty.

The hero and nav helpers now take a decoded image, not a path. They become _banner_source, _fitted_logo and _nav_logo_picture. Their definitions and declarations need to change to match, and any other callers still need a look. In StartupArtwork, only the comments change; the fields stay the same. The header comment says a missing image means the window goes on without it, and that should still hold. A test should pin down two things. First, window_icon_image falls back to logo.png when icon.png is missing. Second, a missing artwork file gives null images and no icon call, not a crash.